A form-work can reach the calculation with a section that has no area. Examples are a section with H = 0, flanges deeper than the depth leaves room for, or a section measure left empty. The run then either goes on with a shape it cannot compute, or refuses with a generic "Cálculo recusado" about a field. The user should instead get one plain message that names the form-work, the section and the measure at fault, and says to alter the form-work before calculating.

Today VerificaForma walks each section row. It checks TipoSecao and then the nine measures H through Ang3, each for being a number and within MedidaNoIntervalo. An empty Ang2 falls into SemNumero, and the user sees a field-style refusal. A section whose measures are each in range but together give no area passes entirely. The form-work store already has its own rule for this in RecusaMedidasSecao. So I feed it the row read as geometry, through a small helper that builds it from the Secoes columns. For an empty measure I use RecusaSemValor, indexed over CamposMedidasSecao, so that the empty case is named "Ang2 vazio" before SemNumero gets to it. The range and number checks stay in place.

These refusals do not fit the "Cálculo recusado: ... Corrija X e calcule de novo." template. The fix lies in the form-work, not the stored calculation. So I add a SecaoSemArea flag to RecusaLinha, with Descricao holding the whole sentence. TextoRecusaCalculo then prints it capitalised with ": altere a fôrma antes de calcular." I factor the capitalising out of TextoRecusaForma so both texts share it. The EntradaCalculo case for Ang2 NULL has to expect the new whole message, and a helper decides whether the "Cálculo recusado: " prefix applies. The RecusaSecao tests should pin down which measure gets blamed for overlapping or inverted parts.